The word wheel, which lists dictionary words related to a search term, only offers words that sound like the term. Someone who types "corazon" never sees "corazón", even though search now matches words regardless of accents. The wheel should first list the words that differ from the term only by accents, then the sound-alike words, with no word listed twice. The term itself should not be listed.

Today the WordWheelModel constructor translates the term and returns early for a leading '*'. Otherwise it steps a WordWheel over the index and appends each delivered word to words_. The wheel only knows sound-alike matches, so accented variants never appear. Search now treats an unaccented word as also matching its accented forms, and the wheel should reflect that. I normalise the term with NormaliseWord and fold its accents with FoldAccents, using ops_.CharsetCode(). Then I look up the plain form with FindWord and gather the rest with AccentedForms, passing prefix false. AccentedForms leaves the key itself out, so I add the exact plain word myself when FindWord finds it. That way "córazon" also offers "corazon". I skip any form whose normalised spelling equals the normalised term.

I take the index once into a local and reuse it for both wheel steps. Sound-alike words already listed as accent forms would repeat, so I remember them and skip them when the wheel delivers them again. This assumes the wheel hands back words in the same normalised form, which probably needs a look. For a charset that does not fold accents, AccentedForms adds nothing, and the plain exact word is added only if its normalised spelling differs from the term. A test should cover the following cases:
- "corazon" lists "corazón" first.
- "córazon" lists "corazon" and "corazón" but not itself.
- No word is duplicated across the two groups.